Several player tests in the watching test suite each repeat the same setup by hand: load the panel, fetch the demo movie, reset its resume position to zero, and open it in the player. Only one of these tests checks that the demo movie was actually found. The others dereference it without checking, so if the movie is missing they crash instead of failing with a clear message. The setup should live in one place, and every test should fail cleanly when the movie or the player controller cannot be obtained.

Right now four test slots in TestWatching build the same preamble inline. They call loadPanel(), take demoMovie() into a ContentPtr, set its progress to 0 so playback starts from the beginning rather than a resume point, and then pass the result of openPlayer(w, "movie", movie->id) through controllerOf to get a PlayerScreenController. The data-driven test wraps the movie in QVERIFY(movie). escapeAndLeavingEndFullScreen, barGetsOutOfTheWay and subtitleDialogListsEveryTrack do not, so they write to movie->progress with no check. None of those three checks ctl either before calling ctl->player(). If the demo content is missing or the player fails to open, these tests dereference a null pointer and take down the whole test binary instead of reporting one failure.

I'll move the preamble into a single private helper next to controllerOf, named for what it does: it opens the demo movie from the start. QVERIFY cannot be used inside a helper that returns a pointer, because the macro returns void. So the helper returns nullptr when demoMovie() yields nothing, and each caller follows with QVERIFY(ctl). That one check covers both a missing movie and a failed controller lookup, since controllerOf already returns nullptr when the screen is null. I pick this over a helper that returns bool and takes an out-parameter. The callers only need the controller, and a null check fits the existing QVERIFY(ctl) pattern.

The side effects keep their order. Resetting progress before openPlayer still matters, because the tests that follow expect playback to start near zero. loadPanel still runs before demoMovie, as the movie lookup probably depends on the panel data. The helper takes the uitest::Window by const reference. I need to confirm that openPlayer accepts a const window, or drop the const if it does not.

For testing, the refactored slots should behave exactly as before when the demo movie is present. Each still waits up to 15000 ms for playing(), and subtitleDialogListsEveryTrack still expects five subtitle tracks. The only new behaviour is a clean QVERIFY failure in place of a crash when the movie or controller is absent. No other files need to change for this. Any future player test in the suite should call the helper rather than copy the steps again.